In the campaign editor, opening the preview and sending a test message now run off the main thread, because the list is read on a task of its own. The editor-tools hook test still assumes both happen synchronously. It reads the recipient labels straight after switching to the preview tab, and it moves on as soon as the test send is triggered. The test should wait for that asynchronous work and should fail clearly if the test message is sent on the main thread. The fixture setup should also stop repeating how the real editor is wired in.

The fixture's SetUp builds its own factory through m_window->setEditFormFactory. That factory creates a TFormArticulos and hands it the window's AppDirectory. The shared editor fixture does the same thing, so the code is duplicated. The shared fixture is gaining a helper, useRealEditor, that installs exactly this factory. I will call that helper here, so both fixtures keep one definition of how the real editor is built. The startup code is also moving editor creation to a later point.

The preview test switches to the Vista Previa tab and checks cxLabelAsunto and cxLabelPara right away. Now that the list is read in the background, the first recipient is not yet drawn at that moment. I will wait until cxLabelPara is non-empty before the equality checks, allowing up to 30 seconds because the list read plus redraw can be slow. I wait on the label and not on an opened signal because this test drives the full editor, not the bare CampaignPreview.

After ActionEnviarEmailPrueba is triggered, I assert that runningTask() is non-null. The point is to pin down that the send really left the main thread; if it did not, the failure message says so. Then I wait up to 60 seconds for the task to finish before switching back to the Mensaje tab. That keeps the later tab and close steps from racing an unfinished send. It also matters for the shared inEditor teardown, which now closes the editor and reports an editor that refuses to close.